Running any ft817clone command, even something as small as "show --help", loads Qt GUI and Widgets, and those window libraries take up most of a command's start-up time. Commands should load only Qt Core (plus the serial port) and stay fast. Opening the program with no command must still bring up the windows, and --help and --version must behave as they do today.

Today main in the command-line entry file names the program and, for a command, runs it headless. Otherwise it calls runWindows from start_up, then finishStandardOutput. Because programVersion and nameProgram live in start_up, which pulls in the window code, the one binary links Qt GUI and Widgets, and every command pays to load them. I plan to move the naming and version into a Qt-Core-only place, cli/program.h. start_up then keeps only the windows, with a new runWindowsProgram. It reads the arguments under a short-lived QCoreApplication, runs runWindows with programUsage, and returns finishStandardOutput's code if that is nonzero, otherwise the windows' exit code.

Where the build defines FT817_WINDOWS_PROGRAM, which is everywhere except Windows, main links no window code. With no command it execv's ft817clone-windows, trying the copy beside it first and then the installed one. On Windows it simply calls runWindowsProgram. A glibc test using LD_DEBUG=libs should check that "show --help" loads libQt6Core but neither libQt6Gui nor libQt6Widgets.